The script-module call set_song(framerate, frame, layer, file, track) is declared and documented, but calling it from a script currently does nothing. Script authors who want lip-sync or lyric-driven effects need it to work. Given the current frame, it should look up the lyric character of the named track that is sounding in the given song file, and publish a note record for that layer. The record should hold the time, the note's timing, key, velocity, lyric, vowel and count, and the same values for the previous note when the note continues a phrase. Invalid input should be ignored quietly, without crashing the host.

Right now set_song is an empty function. A comment on it says the song record arrives with the song cache, so every script call is silently dropped. The sibling calls (set_text, set_face and the others) are each wrapped in Guarded, which turns exceptions into diagnostics. They read parameters through helpers like ParamInt, check the layer against the shared area with InLayers, and store UTF-16 text into a shared layer area. set_song should work the same way, with GSharedSong as its target.

The song cache needs a place to live. Parsing a song file on every frame would be far too slow, so I'll keep a process-wide TSongDataCacheList in GSongList and call GetOrCreate(fileName) to get a shared_ptr<const TSongData>. InitializePlugin currently just returns the result of OpenSharedAreas. It now also has to allocate the cache, using nothrow new. If that allocation fails, it must close the shared areas again and return false, so the plugin is never half set up. UninitializePlugin closes the areas, deletes the cache and nulls the pointer. I guard the allocation with a null check in case initialize runs twice. Whether GSongList is declared in SongDataCache.h needs a look, since that is what I'm including.

I'll split the work in two. A pure function, set_song_sub(sec, fileName, trackIndex), returns the record string. The thin set_song wrapper handles parameters and shared memory. Keeping them apart lets a test call set_song_sub directly, with no host and no shared memory. That is also why it goes into the header. Inside, the record always starts with "sec". The function returns early in several cases: when the cache is missing, when IndexOfTrack finds no match, or when IndexOfSec finds no note at that time. In each case the result is "sec" alone. When a note is found, a small helper writes its seven values under the "note_" prefix: StartSec, EndSec, Key, Velocity, Lyric, AIUEO and Count, where Count is taken from PrevCnt. If PrevNote is not null, the helper writes the same seven values under "prev_".

The wrapper has its own edge cases. It returns if GSharedSong or GSharedSerif is null. I validate the layer against GSharedSerif rather than GSharedSong, which assumes both areas have the same layer range; that is worth confirming. It returns if the parameter count is below 2, or if the file string is empty. Strictly speaking, layer, file and track are read at indices 2 to 4 even when only two parameters were passed. Whether ParamInt and AU_GetParamString handle missing indices gracefully still needs checking. A framerate of zero gives sec = 0.0, so there is no division by zero. The frame is converted to double before the divide so fractional seconds survive.

A missing or unreadable file probably goes through GetOrCreate and either yields empty song data or throws. If it throws, Guarded catches it. If it returns empty data, the track lookup fails and the record is just "sec". Either way the host survives.

Tests should pin down four things for set_song_sub. With no cache, or with an unknown track, it returns exactly the "sec" record. A time inside a note produces all seven "note_" keys with the right values. A note that continues a phrase also produces the "prev_" keys, and the first note of a phrase does not. On the lifecycle side, a test should show that initialize followed by uninitialize leaves GSongList null, and that repeating the pair works.